The button state test file and the shared UI test image helper don't match the project's formatter output, so format checks flag them and unrelated edits pick up noise. Bring both files in line with the configured style: sorted includes, wrapped argument lists and aligned table initializers. Nothing about how the tests behave should change. Only the layout changes.

Nothing here is a functional bug. The test file includes its headers out of alphabetical order: the support header comes before the platform_ui images header. The formatter sorts includes, so the images header belongs first. The loop in SetUp builds a vector of name and colour pairs packed several to a line. The style instead wants one pair per line, aligned under the opening brace. In the table of state cases, the padding after the first entry is one space short of the column alignment used by the rows below it. The writeSquarePNG declaration in the helper header also wraps differently from how the formatter fills the line. It should move `points` onto the first line and leave `scale` on the continuation.

I'm deliberately not changing any values, order of cases, or signatures. The images written (names, colours, 10 points at scale 2) and the expected image for each selected/enabled combination stay exactly as they are. Because this is whitespace and include ordering only, no new test is needed. The existing ButtonStateTest cases should pass unchanged. The real check is that the formatter reports no further differences on these files. It's probably worth running it across the rest of the test directory to catch similar drift.